Two test suites repeat the same fixture setup and teardown for printing into a temporary folder with scripted dialogs. The goal is one shared fixture that both suites use, so the setup stays the same in both and later changes happen in one place.

Right now ProgramPrinterTest and PdfOutput each define their own SetUp and TearDown. Both bodies are identical. They assert that the QTemporaryDir is valid, install scripted dialogs, reset programPrinter(), and point its output folder at the temp dir. TearDown resets the printer again. Each fixture also holds its own dir and dialogs members. Copies like this drift apart, and any new printer-to-folder test would copy the block a third time. I'll move it into a common fixture, PrinterToFolder, in a support header beside pdfcheck and qtprint.

The members have to stay protected and keep the same names, dir and dialogs, because the test bodies use them directly. ProgramPrinterTest keeps its path() helper, so it should derive from the shared fixture rather than become an alias. PdfOutput adds nothing of its own, so a plain alias is enough. The new header needs to include what the fixture depends on: gtest, QTemporaryDir, and the scripted dialogs and printer headers. Behaviour shouldn't change, so the existing tests are the check. They should still pass, and each should start from a fresh printer with its output going to its own temp folder.